Every Workspace reaches its frame through one wide interface that mixes shared option values, the recent and favorite file lists, the stay-on-top order and frame commands. The main window implements all of it, mostly by passing calls through, and the test fake has to copy each value into its own loose fields. That makes it easy for the fake and the real frame to drift apart. Automatic backups, for example, is read straight off a menu check mark. Workspaces should get the frame's real shared options and file lists directly, and only ask the frame for true frame commands.

Today TfrmMain derives from WorkspaceHost, and most of its overrides just forward. dropTopmost, restoreTopmost and reapplyStayOnTop go to m_stayOnTop. filterString, filterIndexText, openDirectory and setOpenDirectory go to the settings' open-file dialog and filter label. recentFiles and favoriteFiles go to m_settings->fileLists(). automaticBackups reads m_actions->mniAutomaticBackups->isChecked(). FakeWorkspaceHost copies all of these into plain fields such as backups, filter, filterIndex, directory, recent, favorites, dateIndex and timeIndex. So tests run against values with their own ad hoc behaviour. recent.prepend, for instance, probably handles duplicates and limits differently from the real FileLists.

I want to break the host into the pieces that already exist. The SharedOptions and FileLists objects are owned by the settings, TopmostControl is the stay-on-top order, and a small FrameCommands interface covers what only the frame can do: openInNewWorkspace, printer, printerSetup, newChild, openChild, exitApplication and refreshTaskbarTitle. A WorkspaceServices bundle carries them into TfrmEdit. The frame fills it with the shared options, the file lists, m_stayOnTop, itself and the settings store. The fake fills it with its own options and lists, itself twice, and no store. I could have kept a thin host that still forwards, but then the fake would go on duplicating state. Handing over the real objects means the tests exercise the real recent-list rules and real option storage.

Automatic backups has to become a shared option, because a save can no longer look at the frame's menu. I add mniAutomaticBackupsClick, which writes the check state into SharedOptions and is connected to the action's toggled signal. I also call it once in FormCreate so the default is in place before any Workspace saves. In the other direction, automaticBackupsChanged updates the check mark, so a settings load shows up in the menu. addRecentFile stays on TfrmMain as a plain method, since pushing to the list has to rebuild the Reopen submenu. A Workspace that adds to FileLists directly would bypass that, so the call sites still need a look. Elsewhere, WorkspaceTextCommands takes SharedOptions for the date and time indexes and a TopmostControl for the font dialog. It uses TopmostDropped in place of HostTopmostDropped.

The fake now sets the real filter string in SharedOptions, counts reapply and the new switchOff, and keeps its depth counter. Tests should check that dialogs leave depth back at zero with drops equal to restores. They should also check that a save honours options->automaticBackups, that an opened file lands first in the real FileLists recent list, and that the date-time stamp follows the indexes in SharedOptions.